Each pane's page can show a reader view, but the main window does not yet wire it up. Links followed inside the reader should land where a link clicked in the page would land. If a page has no article, the user should be told in that pane's status line, including screen-reader users. The View menu should offer a reader view for each pane.

Today each pane's controls give the window a browser, an address box, a status label, a progress bar, a timer and a toolbar. There is no reader view among them, so the View menu cannot reach one, and the window has no entry point for what the reader reports. I'll give each pane its reader view as a reference member of PaneControls, alongside the other controls. That makes it required, not optional like the suggestion list. The View menu is built from both panes' readers. Every construction of PaneControls, including the test fakes, has to pass one.

For links, I'll reuse the existing routing rather than write a second path. OpenReaderLink sends the address to LinkTarget(pane) when that pane's links currently go to the other pane, and otherwise to the pane itself. Either way it goes through OpenInPane, so the address box text and navigation behave exactly as if typed. ReaderNotAvailable forwards to the pane's status label, which both shows and announces the message, since nothing else on screen changes. The Qt side must look up the page's current pane when the signal fires, because pages can move between panes. Tests should pin down three things: where links go with following on and off, the View menu order with its separator, and that the notice appears only in the right pane.